The consistency between what the layer recorders write and what the memory sizer predicts is only checked in a few hand-built unit tests. Each builds one small model, such as a 4×4 input with narrow CNP parts or a TNP-B layer split across two NPs, and compares block sizes by hand. Real models that go through the end-to-end path are never checked this way, so a mismatch on any other shape would go unnoticed. I want this agreement verified for every model that goes through the hardware sequence check. The narrow per-case tests that this makes redundant should go.

Today the test named MemorySizerAgainstRecords.InputAndWeightWordsMatch maps a conv, dw, tconv, tdw, dense chain with CNP width capped at 2, plus a standalone InputConv2D. It records each layer and sums data words per (NP ident, target). It then checks that the weight target's total equals get_weight_memory_size. The weight target is 9 for HRC, 6 for non-CNP, and dwc_dma_target(k) or conv2d_dma_target(k) for CNP. For CNP it also checks that bits 0–15 of register word 4 on the target-7 block equal get_input_memory_size. TnpBRecording.RecordsOfPlacedAndSplitLayers does the same kind of work for a DepthwiseBufferTempConv and a filter-split BufferTempConv. It expects the last four blocks per NP to have targets 7, 1, 2, 5, compares weight words against the formatter, and ties register word 56 bits 16–24 times 64×(13 or 3) to the input memory size. It also expects every earlier block to be target 11.

The problem is coverage. These invariants are general properties of recording, yet they are pinned to two toy models. The end-to-end suite already maps several models and runs check_hardware_sequence on each. That is the natural home for them, so I will document them in its contract. Each NP's weight blocks hold the memory the sizer counted. A CNP or TNP-B NP gets registers, weights, shifts and variables in that order, with its filter count and input memory in the registers. The layer's skip-DMA blocks close the record for CNP and open it for TNP-B. Once the verifier enforces this, the two standalone tests only repeat a subset of it and can be deleted.

I prefer this to widening the standalone tests with more models. The verifier already walks every NP of every mapped layer. Keeping the checks there means any new end-to-end model is covered without extra code. Duplicating the target selection and word-offset arithmetic in both places would let them drift.

A few cases need care. FNP2 keeps its weights outside, so the verifier must skip the weight-size comparison for it rather than assert, as the old test did. HRC layers put their weights at target 9 and carry no CNP input-memory register. The TNP-B input-memory field is multiplied by a factor that depends on channelwise, so depthwise and non-depthwise layers must be told apart. The old test also checked the error "The device has no FNP3 memory at FNP recording." when fnp3_sram_size is 0. A sequence check on valid hardware will not hit that path, so I still need to confirm that message is tested somewhere else. Separately, I am dropping the Record tests for the FNP2 filters track and for LearnRecordsPtr destruction order. Whether anything else covers that behaviour still needs a look.

The verifier itself should pin down several things for each mapped layer. Per-NP weight word counts must equal the sizer. For CNP and TNP-B, the block order within the NP's own section must be as documented, and the register fields for filters and input memory must match the split and the sizer. The skip-DMA blocks must sit at the stated end of the record. The end-to-end test should then run this over its models, which already include an HRC layer named "x". I will also put braces around that HRC type check so it reads as a block.